The word reader's offscreen benchmark gives two misleading answers. First, it measures a word change only with the flip switched off, so the cost of a real word change, as the window runs it, goes unmeasured. Second, its CPU column counts only the calling thread. Qt hands large draws to a pool thread, so that work goes missing and the draw-heavy cases look cheaper than they are. I want the flip measured at its own pace, and CPU counted for the whole process next to wall time, so the numbers can be trusted.

Right now BM_WordChange changes the word with the flip and the voice off. It covers the card, the labels and the sentence while the strip stays put. Next to it sit the picture-decoding baseline and BM_StripRebuild, all registered in milliseconds with Google Benchmark's default thread CPU time. Any painting Qt sends to a worker thread drops out of the CPU figure. I'll add MeasureProcessCPUTime to all three, so CPU means process time and Time stays wall time. The header comment gets rewritten to say so and to mention that the paint is counted. The twelve-picture and card-group benchmarks elsewhere also draw heavily, so they get the same switch.

For the flip, I set reader->bEffect to true and alternate the word with ChangeWord(2 + (k++ & 1), false). That keeps each iteration a real change and never a no-op back to the same word. After each change I call QCoreApplication::processEvents so queued paint and deferred work get done inside the timed region. The flip sleeps between its steps, so its wall time is far above its CPU time. That is expected and worth stating in a comment.

A slow run like that would let the framework's automatic iteration search take ages, so I pin it with Iterations(6). I start on word 1 so the first timed iteration is also a real change, and I put bEffect back to false afterwards. BM_WordChange_Baseline shares the same world and must not inherit the flip. Keeping the voice off still matters, because playback waits would otherwise swamp the numbers.